The session code holds the same exception-swallowing wrapper in two places. One copy is in the event-dispatch file and the other is in the incoming-message file, under different names. The same lock-and-swap sequence that takes out the installed download is also written three times. Tests each keep their own copy of a helper that turns doubles into bits. Collapse these into one shared version each, so that a fix to any of them cannot reach one copy and miss the others. Behaviour must not change.

Right now the event file defines callCatching in an anonymous namespace, and the incoming-message file defines handleDroppingFailures there too. Both have the same body. Each catches std::exception and prints "issue handling incomming message " followed by what(). Each rethrows abi::__forced_unwind so that a thread being ended by pthread_exit can still unwind. Each prints an "unknown exception" line for anything else. I'm moving that template into a shared header, ostrel_link_json/message_failures.hpp, and having both files include it. The event dispatchers will call it as handleDroppingFailures. I keep the event-specific comment at the callEventHandlers loop, because that note says one failing callback must not stop the rest. The cxxabi and exception includes then come out of both source files. The header needs them instead, and I should check whether iostream is still needed here.

Three sites take the download out under downloadMutex: handleBinaryMessage, finishBinaryMessage and cancelPendingOperations. I'll write a private takeDownload that exchanges both pointers for null and returns them as a pair. For cancelPendingOperations I need to check that nothing changes. It used to swap out the callback and reset the sink, and now it takes both and simply drops the sink, which ends up the same. The class header needs utility for std::pair. Both tests have their own bitsOf, one taking rows and one taking DcDataset::Track. These move into a shared double_bits.hpp, so that helper probably has to be a template over the container. The existing tests should pass unchanged. That covers a throwing callback not stopping the others, cancellation clearing the download, and -0.0 still comparing different from 0.0.